Today, a put whose name is too long for a record is stored with the name silently cut. It is only read back under the name given. A user cannot tell the stored name differs from what they asked for. Over-long names should be refused like other bad names, leaving nothing behind. Names that exactly fill a record should still store and read back unchanged.

The StorageTool test for refused puts currently pins down two things. A name with an empty segment exits 1 and leaves no folder or file. Names longer than a record holds are accepted, stored cut at once, and read back under the name given. That second behaviour hides a lossy rename, so I'm making over-long names a refusal in the tool. The truncation path goes away rather than being warned about. Its refusal test probably belongs with the other name checks in FolderCommandsTest, which still needs a look.

Here I rename the test to say the longest names round-trip, and rewrite the comment to match. The edge case is the encoding. A record holds 259 bytes of Windows-1252, and a name of 130 umlauts in UTF-8 is not such a name, so the byte count must be measured after conversion. The test should pin that a name at exactly the limit survives put and get unchanged. The empty-segment refusal should still leave nothing on disk.